Reading large CAI point files is slower than it should be because every line goes through coordinate parsing. Latitude and longitude parsing should get faster. Results must not change: the same texts are accepted or rejected, and each gives the same position in radians.

Today ReadCaiCoordinate takes a std::string_view and reads it with index-based helpers. Digits checks the bounds and calls IsDigit for every character. Decimals builds the fraction one digit at a time with a shrinking scale and counts only the first nine decimals. This runs twice for every point line, and the line code around it is already being reworked to scan eight bytes at a time. I want a scanner that moves a pointer against an end pointer, tests digits with one unsigned subtraction, and gathers decimals into an integer that is scaled once by a power-of-ten table. I am also changing the signature to a pointer plus a length. The texts come from the table, which keeps a terminating zero, and that zero probably lets reads look one byte ahead without extra checks.

The callers in the point-line parser must now pass point.Latitude and its size() instead of view(). The header comment must state the zero-terminator promise. Tests should pin the degree limits, minutes and seconds below 60, nothing past the limit, a point followed by no digits being rejected, either letter case for the hemisphere, and long decimal tails, since up to fifteen decimals now count.